The helper program that our multi-process tests launch can take a record lock and insert plain rows, but it cannot save offers. So nothing checks what happens when several copies of the program save offers into one agenda at the same time. Two cases matter most. New offers created in parallel must each get their own number from the series. An offer that another process keeps saving must never be read half-written. The helper needs commands that drive real offer saves against an agenda, so the tests can cover both cases.

Today `main` reads the first argument as a command. `record-lock` sets `folders.lock` and the agenda and then takes a lock through `services::RecordLock` with a `SilentInteraction`. Another command inserts rows with `Poradi` set to 1000 plus the index. Each command reports to the driving test by printing "ready", "done" or "failed" on stdout and then picks its exit code. None of this touches `offers::OfferStore`, so the offer save path, with its numbering and its rewrite of detail rows, only ever runs in one process.

To save offers the helper first has to open an agenda the way the program does. That means setting the data folder and the agenda name, then opening `<data folder><agenda>.MDB` through `programState().db->agenda`. I also set `settings.urovenHistorie` to 2 so the history level is fixed and does not depend on leftover state. Two commands will need this, so I put it in a small `openAgenda` function. I also add a function that builds a simple item: 0 % VAT, unit price 10, line total 10 times the quantity. With those numbers, any total a test reads can be worked out by hand.

`new-offers <data folder> <agenda> <count>` prints "ready" once the agenda is open. It then runs the count loop. Each pass opens an offer in `OfferMode::New` with no source, adds one item and saves it. Each save numbers the offer from the series. Two helpers started together against the same agenda then show whether any number is handed out twice. If an open or a save fails, the command prints "failed" and exits with 1, so the test does not quietly count fewer offers.

`resave <data folder> <agenda> <offer ID>` loops until it is killed. Each round loads the offer fresh into an `OfferMode::Existing` working copy, replaces every item with one whose quantity is the round number, and saves. I reload every round instead of reusing one copy so each save starts from the stored state, as a real user's would. "ready" is printed only after the first save, so the test knows that a rewritten offer is on disk before it starts reading. While this runs, a reader should always see every item with the same quantity and a total that matches it. A mix of quantities would mean a reader saw a save half done. The command never returns on success, so the test has to kill it. I also write `core::SilentInteraction` with its namespace in `record-lock`, to match the new commands.

The tests built on this should pin down a few things. Offer numbers from parallel `new-offers` runs must all be distinct. The number of offers created must equal the counts asked for. During `resave`, every read of the offer must show uniform quantities that agree with the stored totals. It is probably worth checking afterwards that the offer still has as many items as before, since the save deletes rows that the working copy no longer has.